The comments above the JVM-installation tests run long. They are two or three lines of prose that retell what the test bodies already show, such as the Windows 7 file's header and the comment on CompressedJvmAndItsFolder. Each should become a single short line that still says what is tested, so the suite is quicker to scan.

The header of this file takes two lines to say it covers the JVM installation on the Windows 7 side of the bench, with the documents folder as the Programs folder and a registry that is never configured. The comment on CompressedJvmAndItsFolder takes three lines. It says the archive expands into the chosen folder, the start folder becomes current again, a file standing where the folder should be stops the archive from running, and the quoted start is needed because of the blank in the package folder. I want one line for each that keeps the facts: the quoting because of the blank, running only inside its folder, and the start folder coming back. The file-in-the-way case is already covered by the row table's null entries, which mean the run fails.

This only touches comments, so the test code and its behaviour stay exactly as they are. The same tightening probably belongs in the XP, wizard-launch, security and find-JVM test files. The helper header's note on innerName should also drop its mention of the quoted runner, since this test now says that itself. No new test is needed. The existing ones should still build and pass unchanged.